When the user confirms the courses dialog with some level or course number still missing, it only says "¡Atención! Falta algún Dato". It does not say which courses are incomplete, so in a long list the user has to hunt for them. The grid's cursor also starts wherever it starts, not on the missing value, so what was typed before can get overwritten. The refusal should name the incomplete courses, and only the first few with a count of the rest. When the dialog opens, the cursor should land on the first missing value.

Right now BitBtn1Click sets faltanDatos_ when a row is incomplete, meaning its level or course is empty after QuitaControles. It then shows the incidents and sends only TextosCursos::kFaltaDato through interaccion_.mensaje. The message says nothing about which rows. The header also has no way for the grid to learn where its cursor should start. So I am adding a second line to the message, kCursosSinDato ("Falta el NIVEL o el CURSO de:"), followed by one course per line. I name each course by its studies with the Séneca key in brackets, because that is how the user knows it. If one of the two is blank I fall back to the other, and to "fila N" if both are. Listing every row could make a huge box, so I cap the list at kCursosNombrados, set to 5, and then add "y N más".

For the cursor I am adding a small Celda type, a row plus a Dato of Nivel or Curso, with a defaulted operator== so tests can compare it directly. celdaInicial() uses the same test as the refusal: it walks the rows and stops at the first incomplete row, returning its level when the level is blank. If that row's level is filled but its course is blank, it returns the course. When nothing is missing, it returns the first row's level. The GUI layer still needs a look to make it actually use this on show.

Tests should pin down the exact message text. That covers the single-course case; the rows with a blank key, which come out as just the studies name; the row with neither studies nor key, which comes out as "fila N"; and the overflow, where seven incomplete courses plus one empty row give five names and "y 3 más". The existing tests that expected the bare kFaltaDato need updating, and so do the Qt tests that accept the message. For celdaInicial, the cases to pin down are an all-empty grid, a missing course, a missing level and a complete grid.